Moving an item to the Trash or deleting it for good from the chart's context menu acts only on the path. It never checks that what is on disk is still what was scanned. If the file or folder changed after the scan, the action can still trash or delete it.

Both actions should refuse when the item no longer matches the scan, and the error should say so plainly. They should also stop quietly if a different tree has been shown while the confirmation dialog was open.

Today `moveToTrash` in ContextActions hands a bare path to `FileActions::moveToTrash`. That function checks with lstat that something exists and that the name is valid UTF-8, then calls QFile::moveToTrash. `deletePermanently` passes the shown tree's root path and the item path. Nothing compares the disk against the scanned tree. The confirmation dialog is modal, so while it is open the user can start a rescan or open another folder. After OK I then read `shown_.tree()` without checking it is still live.

I will pass the whole scanned tree (`*shown_.tree()`) to both FileActions calls, so the core can locate the item's place and verify it before touching it. The trash side then reports a distinct "changed since the scan" message. If no usable trash can be made on that file system, it says so too. I also add `!shown_.isLive()` to the early return after the dialog. That way a replaced tree is never dereferenced and removeFromTree never edits the wrong tree.

For deletion I drop the appended "part of it may be gone already, rescan" hint. I expect the new error text from FileActions to cover that case, but I still need to check that side, since it is unfinished here.

Tests should pin down three things: an item modified after the scan is neither trashed nor deleted, and the error names it; a missing item gives an ENOENT failure; and a tree replaced during the dialog causes no action.